Opening the Deleted Items dialog reads the list of deleted objects on the window's thread. Against a slow server the whole application freezes until the read ends, and the user cannot back out. The list should be read in the background like other slow reads. The dialog should appear at once, with its list and Undelete button waiting until the read ends. Close during the read should shut the dialog straight away, undelete nothing and report no error. A read allowed to finish should still list the deleted objects as it does now.

Today frmUndelete fills its deleted-items list before the user can do anything with it. The existing tests open it through MakeWindowRoutes().ShowDeletedItems and read the tree's model as soon as the dialog is up. That only works because the list is already complete by then, which means it was read on the window's thread. Undeletion itself already runs as a job. The waitForUndeletion helper polls until cmdUndelete is enabled again, and another test checks that undeleting runs off the window and that Close stops it between objects. The list read is the one part left blocking. Against a slowed server that freezes the window, and the read cannot be cancelled.

I want the list read to go the same way as the undeletion: a job on connections of its own, with the dialog shown first. That matches what the neighbouring work is doing. frmItemDescription now takes a reader that receives a JobContext and exposes isLoading(). The database tree loads an object's lines as a job that Esc abandons. The profiling harness's measureModal closes a dialog only once it is up and !isLoading(). So frmUndelete should also expose isLoading(). The alternative would be to keep the read synchronous and just make it faster. That does not help against a truly slow server, and it would not give Close anything to interrupt.

While the read runs, both lvwDeletedItems and cmdUndelete should be disabled. Their coming back enabled then marks the point where the list is ready. That lets me reuse waitForUndeletion as the signal, and I'm widening its comment to say the dialog's jobs now include the list read, an undeletion, and the read that follows it. That last read is probably the refresh after undeleting, which would also go through the job now. The two existing tests that inspect the model immediately need to call waitForUndeletion first, or they will race the read and see an empty model.

On edge cases: Close during the read must close the dialog at once instead of waiting for the server. It must drop the read's result so nothing arrives into a dead dialog, and it must not turn the cancellation into a message, because a stop is no error. ShowDeletedItems should still return false when nothing was undeleted. The deleted object must still be deleted afterwards. The read's connections should be its own, so cancelling it does not disturb the main window's connection.

The new test deletes a stored procedure P1 and slows the local database with localdb::setCommandDelay(200). A qScopeGuard resets the delay to 0 even if an assertion bails out, which is why QScopeGuard gets included. From inside the modal it checks three things: the dialog isLoading, and both the list and the button are disabled. It then counts ticks of a 10 ms timer over a 150 ms wait and checks the dialog is still loading before pressing cmdClose. Afterwards it asserts the following:
- waited held;
- more than 3 turns passed, so events kept flowing;
- no messages were shown;
- ItemIsDeleted still holds for the procedure's ".sp" item.

A second opening without the delay then waits for the read and checks that the list is exactly P1.

The 150 ms wait sits below the per-command delay of 200, so the read should still be running when Close is pressed. A read probably issues more than one command anyway. If the dialog's reader ever completes in a single fast command, this timing assumption needs a look.